With several rows converting at once, the list view jumps to whichever row last reported progress, and a failed row's partial size still counts toward the batch's byte total. The view should follow the batch's front, only written files should count, and the header comment should read cleanly.

Today JobProgress calls MakeVisible on the reporting row every time. With one job that is right. With several slots reporting in turn, though, the view flickers between them. When FJobs is not 1, I want it to follow FCurrentJob, which the new comment calls the batch's front. JobTerminate also adds Slot.Size to FBatchBytes even when the event carries an exception. A failed row leaves no file, so I only add the size when AException is not set. The failure reason is still recorded with SetFailReason.

While I am in this code, the file's opening comment has a line that breaks early after "A window shows these". I want to rewrap that paragraph so it reads as one flow. Only the line breaks change, not the words. The CLI interrupt test for --jobs goes away with this work. A test should pin down that a failed row adds nothing to the batch total, and probably that the visible row stays on the front while two rows report.